The file-descriptor ownership helper and the "write every byte to a descriptor" routine are defined inside the child-process launching code, but neither has anything to do with launching processes. Other parts of the project that only need to own a descriptor or write reliably to a pipe have to depend on process-spawning code to get them. These general helpers should live somewhere of their own, with exactly the same behaviour, so the process code covers only processes and the helpers can be reused on their own.

Today this file implements UniqueFd's move assignment and reset next to find_program and ChildProcess. The move assignment checks for self-assignment, closes the descriptor it holds and takes the other's fd_, leaving -1 behind. reset closes a non-negative fd_ and sets it to -1. write_all blocks SIGPIPE on the calling thread only, notes whether one was already pending, writes in a loop that retries on EINTR and stops on any other error, and, if it hit EPIPE and no SIGPIPE was pending before, takes the raised one off with a zero-timeout sigtimedwait before restoring the old mask. None of this touches ChildProcess or launch_error.

I plan to move these definitions out instead of copying them, so there is one definition of each. The move has to keep behaviour exactly: the self-assignment guard, the already_pending check that stops a SIGPIPE from being swallowed when it was not raised by this write, and the EINTR retry around sigtimedwait. write_all calls fail and os_error_text. I need to check whether those are file-local here. If they are, the new home needs access to them, or they have to be shared.

Other changes follow. The declarations probably move to their own header. This file then includes that header. The new source must be added to the build. Includes for std::exchange, the signal calls and close must come along. Any caller that reached these helpers only through the process header may need a direct include, which still needs a look. Tests should check three things. Move assignment closes the old descriptor, and self-assignment is harmless. write_all delivers large payloads in full. Writing to a pipe whose read end is closed returns failure with no SIGPIPE left pending and the signal mask restored.